The days-since-1970 to year/month/day conversion is written out three times: in the number formatter's civil_from_days, in the seconds-to-civil-time code, and in the ISO date writer put_date. Keep one shared implementation so that a fix or change applies everywhere and the copies cannot drift apart.

Each copy runs the same era/day-of-era algorithm: shift by 719468, split into 400-year eras of 146097 days, derive the year-of-era, day-of-year and a March-based month, then bump the year when the month is January or February. The copies differ only in output types. One writes int64_t year and int month/day, one fills a CivilTime, and one casts to unsigned for put2. Because the code is triplicated, any correction to the negative-day branch or the year adjustment would have to be made three times.

I am moving the core into a shared header, format/civil_date.hpp. It returns a CivilDate with year, month and day, and each caller copies the fields into its own types. The local civil_from_days in this file keeps its out-parameter signature, so existing call sites stay the same. It has to call sheetdump::civil_from_days explicitly because its own name would otherwise hide the shared function. The header and its implementation still need to be written. Tests should pin down 1970-01-01, the kDaysTo18991231 epoch, leap-year rules such as 2000-02-29 and 1900-03-01, and negative day counts across era boundaries. They should also check that the formatted output matches on both sides of the range put_date states, years 0 to 9999.